Several level-editor test fixtures each carry an identical copy of the same setup: they create a demo program, write first-start settings, start it, and expose accessors for the program, main window, level editor and room canvas. Consolidate that duplication so each test only keeps its own helpers, with behaviour unchanged.

Right now MarkerDragTest derives from ::testing::Test and owns a fixtures::DemoProgram member p. Its constructor calls p.WriteFirstStartSettings() and p.Start(), and it defines program(), main(), editor() and canvas(). RoomKeysTest carries the same block line for line. I want one shared base, editing_test::LevelEditorTest, in a header named level_editor_fixture.h. Both fixtures will derive from it and drop the copied constructor, accessors and member. The base probably has to do the startup and offer those four accessors as protected members with the same names. That way bodies such as T(), which uses program().levelView.LevelTileSize, and RoomKeysTest's Caption() compile untouched.

I prefer a common base class to a free helper function. The tests reach the accessors through plain unqualified calls, so only inheritance keeps their bodies as they are. One thing to check is that the base still calls WriteFirstStartSettings before Start, in that order. Another is that both fixtures keep their own helpers, such as Zoom and Hover. The existing test cases should pass unchanged, and that is the check here.